Two dialog pages have no template in the dialog table: the web drawing tree page and the drawing upload page. When the application tries to create either page from the table, there is nothing to build, so the page cannot appear. Both pages should be defined like the existing ones. Each should be 248×270 and filled by its one control: a tree view for the web drawings, and an embedded browser for the upload page.

The dialog table today is a fixed array of DialogTemplate pointers, kDialogs. It holds kSample, kGallery, kSampleSizing, kPdf, kPic, kParam, kDimSetting, kMain, kMainOne, kDeviceView and kQrEncode. Each template pairs an IDD_ value with a style, the 宋体 9-point font, a size, and a DialogItemTemplate array. Nothing defines IDD_WEB_TREE or IDD_UP_DWG, so a lookup for those IDs probably finds nothing and the page fails to come up. I am adding two templates the same way kQrEncode is built rather than making the controls at runtime in code. The table is how every other page gets built, so it keeps creation in one place.

Both pages are WS_CHILD without WS_THICKFRAME, because they are probably hosted inside a parent, for example as tab pages. Each has one control at 0,0 sized 248×270 to fill the page. The tree is a SysTreeView32 with buttons, lines, lines-at-root and show-selection-always, plus a client edge. The upload page hosts an ActiveX control by CLSID string. I need to check that the dialog builder handles a class name in braces as an ActiveX host, and that IDC_WEB_TREE, IDC_UP_DWG_BROWSER, IDD_WEB_TREE and IDD_UP_DWG exist in the resource header. A test should confirm that both IDs resolve through kDialogs and that each page creates its single child with the expected class and size.